The padding of a partial search key (filling the remaining bytes so that the key sorts lowest or highest among keys sharing a prefix), and the byte length of a key's leading fields, can only be computed for the cursor's own active key layout. Both live inside the data cursor and are tied to its active index. Code that builds a search key for another index, as a Locate over an index whose leading fields match the search fields would, cannot reuse them. It would have to copy the logic. Make both usable for any index key layout, with the cursor's current behaviour unchanged.

Today `TDataCursor::KeyLengthOfFields` sums `ValueSize + 1` over the leading fields of `FKeyLayout`. It clamps the requested count to zero from below and to the number of fields from above. `FillKey` sits in an anonymous namespace. From a given byte length onward it fills each field toward its low or high end: strings use the collation's extreme character, other values use 00 or FF, reversed for descending fields, and the record-ID suffix gets 00 or FF. It already takes the layout, char map and key size as arguments. Only its visibility keeps other code from calling it. The length helper, however, is a member that reads `FKeyLayout` directly.

The need is a search key built against a layout other than the active one. A Locate that picks an index by its leading key fields, perhaps while a different order is active, has to size and pad keys for that index. I could duplicate the two routines where Locate is implemented, or add parameters to the cursor members. Duplication would let the padding rules drift apart, and the padding must match exactly how the index compares keys. A member taking a foreign layout still makes no sense to be a member. So I make both free functions that take the layout explicitly. The fill becomes `FillSearchKey` and the length becomes `KeyLengthOfLeadingFields`, both declared in a new cursor header, `key_fill.h`, which this file includes. `KeyLengthOfFields`, `FillKeyLow` and `FillKeyHigh` stay as thin wrappers that pass the cursor's own layout, char map and key size. That keeps `SetRange` and the other existing callers untouched.

The clamping must come across exactly. A negative field count still gives zero, and a count past the layout's end still stops at the last field. The fill still starts at the passed length, not at a field boundary, so a partial string field keeps being padded from mid-field. The new header needs the `TIndexKeyLayout` and `TLocaleCharMapArray` declarations. Whoever implements Locate and Find will include it, and that code still needs writing or checking.

Tests should pin down that the cursor's range behaviour is unchanged. Beyond that, I would build a key for a non-active index's layout, fill it low and high after one leading field, and check the lengths, the per-field padding bytes and the descending-field inversion.